A flagged report records only the rule it broke, not what it was judged against. A reviewer can't tell how far over the speed limit a report was, or how little wall time had passed since the previous report. Each flag should keep that limit, stored alongside it and carried through to review, so decisions can be explained.

Today a ReportDecision carries only the outcome and the flag string. A stored report keeps no trace of the number the rule compared against. For a speed flag that number is the mph limit, and it can be either the server's own or the common one. For a wall_time flag it is the seconds of wall time since the key's previous report, which the store works out itself. Once the decision is made, that value is gone. I'll add a flagLimit double, defaulting to 0, to ReportDecision. That lets the store hand back the wall_time figure it computed, rather than having the caller recompute it.

Existing databases have no such column. So I'm bumping schemaVersion from 3 to 4, and the comment should record what version 4 adds. The new column defaults to 0, which is also what unflagged rows and older flagged rows will read. The migration still needs a check. A store-contract test should export reports and pin down each flag together with its limit: wall_time's seconds and speed's mph, with no limit shown for counted reports.